The proxy service can die abruptly when a client or upstream peer closes its connection while the proxy is still writing to it. The default broken-pipe signal kills the process. The service should keep running and treat the closed connection as an ordinary per-connection error.

Today run_proxy_service raises the descriptor limit and then builds the Runtime with one worker per hardware thread. Nothing in that setup touches signal dispositions. On POSIX, writing to a socket whose peer has gone away raises SIGPIPE, and the default action ends the process. So one client hanging up mid-response can take down every session the proxy is carrying. The fix is to ignore that signal once, process-wide, early in startup, so writes fail with EPIPE instead. I'll put the helper in a network header next to raise_descriptor_limit and call it before the Runtime's worker threads exist, so they inherit the setting from the start. I'm choosing this over per-write flags like MSG_NOSIGNAL because those would need to be threaded through every write path, and they don't cover every platform the same way.

The proxy's read and write paths probably already handle EPIPE as a normal error, but I still need to confirm that. On platforms without SIGPIPE the helper should compile to nothing. A test should start the service, open a connection, close it while data is being sent, and check that the process stays alive and keeps accepting new connections.